Pressing H for a hint has to work out what the table allows, including what a later shuffle would bring. Today the window deals a new hand with its own inline version of the rules: how many cards each fan gets and where aces go when "auto foundation aces" is on. A hint built on a second copy of those rules can quietly disagree with the real game. Dealing should follow the same rules the hint relies on, still showing and sounding each card as it lands. Starting a new hand should also cancel any hint in progress.

Right now Deal walks the fans in order. While a fan holds fewer than 3 cards and the deck still has cards, it takes the top card, flips it and aims it at the fan. With acesUp set and the card an ace, it aims the card at the first empty foundation instead. Then it adds the card, repaints the target and plays the card sound. That is a real rule of the game, and it lives inside the window code. The solver behind the hint needs the same rule, and so does the consolidation in DeckClick. If two copies are kept, they will drift apart.

So I want rules::DealHand to make every decision and the window to do only the showing. I'll add a small local adapter built on TEngineTable. It answers DeckCount and DeckTop, and it does DealTop(fan) or DealTopToFoundation(foundation). Both go through one private routine: remove the card, flip it, add it to the target, repaint it and play the sound. That keeps the card-by-card animation and sound as they are now. I could keep the loop and only check the result against the rules afterwards, but then the rule would still live in two places.

DeckTop casts CardNumber to rules::Card, so I still need to confirm that the two numberings really match. I also need to confirm that DealHand handles an ace when every foundation is already occupied the way the old loop did, which was to leave it on its fan. Setting each fan's Tag to its index stays in the window as a separate short loop. After the deal I'll record GeneratorSeedCount() in dealSeeds, so the hint can tell whether a shuffle is still foreseeable or whether something has reseeded the generator since the deal. StartHand calls PlayerActs first, before the confirmation dialog. That means a pending hint is cancelled even when the player then declines to abandon the hand, which is fine because they did act. DeckClick, the peek, the options menu and the cheat increments get the same call.

A test should deal known hand numbers with auto aces on and off. It should check that every fan ends with at most 3 cards and that each ace lands on the first empty foundation. The final piles should match the old inline deal card for card, and the sound should play once per card dealt.